Running the model is split between two separate runners: a batch runner and a cycle-proving runner. Each has its own result type and outcome flags, so every caller has to pick one and translate its result. These should become one runner with a single result shape. The offscreen rendering check needs to follow along so it still builds and prints preset 05's iteration count.

This file is a small offscreen program. It applies preset 5 to a fresh field, runs it through the static BatchRunner::Run, and prints the iteration count from the returned BatchResult. Batch running and cycle proving now live in one Runner class that returns a RunResult. BatchRunner goes away, so this include and call have to move to the new API. The program only reads Iterations, which RunResult still carries. Because it never looks at whether the run finished, I don't need the RunOutcome comparison here.

A temporary Runner() is enough because there is only one run. Other callers that loop over the catalogue keep one runner and reuse it. I call Run with no options, which probably means no cap and the default cycle-proof setting, so I should check that the default doesn't add cost or change behaviour for preset 05. A test should confirm the printed count still matches the catalogue's expected value for preset 5.